The write-to-slot dialog is drawn at one fixed size. In a narrow or short window the bank buttons on its left run off the window edge, WRITE and Cancel can fall outside it, and the slot list can shrink to nothing. The "Destination:" caption can also sit under the program display. The dialog also assumes the top bar is always 23 pixels high, but that bar can now take a second row. The dialog should shrink as a whole to fit whatever room it gets, rename box included, and keep its current look when there is enough room.

Today `WriteSnd::layout` centres a 350-pixel list with `d = (width - 350) / 2`. It puts the bank buttons 100 pixels to the left of it and WRITE/Cancel at `d + 380`, 70 wide, all at fixed pixel sizes. The group therefore needs 550 pixels across. Below that width `d - 100` goes negative and the bank buttons are cut off. The list height is `(panelRect.getBottom() - 103) / 26 * 26`, clamped at zero, so a short window leaves no rows. The component also sets itself at y = 23. That stops being right once the top bar can grow to two rows, so the caller has to pass the top in.

I could just clamp `d` so the bank buttons stay on screen, but then WRITE runs off the right side instead. The group is wider than the window, and only shrinking it helps. I'll work out one scale factor from two ratios. The first is the panel width, less a small margin, over the 550-pixel design width. The second is the panel bottom over the design bottom, which is the list top at 87 plus four 26-pixel rows plus the 16-pixel margin. I take the smaller of the two and clamp it to between 0.1 and 1. When the factor is 1 I keep the old `d` formula, so a full-size window lays out exactly as it does now. Below 1 I centre the scaled 550-pixel group and put the list 100 scaled units into it. Every design coordinate goes through a small `scaled` helper.

Applying an affine transform to the whole component would save scaling each position, but the list, buttons and display all have their own pixel geometry for painting and hit testing. So each child gets real scaled bounds instead. `configure` resets the button font, so I multiply `fontHeight` by the scale afterwards and resize the inner button as the bank page does. The list's row height, columns, font and thumb are shared with the bank page, so I let `BankComp::scaleProgramList` set them. The visible-row arithmetic then uses `slotList.rowHeight` in place of the literal 26. That helper keeps every value at least 1, so the division is safe even at the smallest scale. The program display gets a `scale` and a repaint, and `paint` draws the caption with a scaled font.

The caption's design spot starts at `panelRect.getX() + 105`. When the list moves left, that spot can run into the display. If its right edge would pass `d - 8`, I move it over the bank buttons, left of the display, at scaled size. This check applies at any scale, not only when shrinking.

The rename box is built once in `openRenameBox` with fixed bounds. If the window is resized while it is open, it has to follow, so I move its geometry into `placeRenameBox`, which both `openRenameBox` and `layout` call. It uses `applyFontToAllText` so text already in the editor rescales too. The box height becomes 44 because the buttons end at 26 + 18. The old 43 clipped them by a pixel.

On the caller side, `layoutWriteDialog` passes the content top, and the dialog height is computed from that top, not from 23. Tests should check three things. At a wide, tall window every bound matches the old fixed values. At a width under 550 the bank buttons' left edge stays at or above zero and WRITE's right edge stays within the width. In a short window at least one full row shows when the scale allows. Two more checks are worth having: relayout with the rename box open keeps it over the display at the new scale, and the dialog's top follows a two-row top bar.